When the program is installed by the Debian package or the Windows installer but is run by someone who can write to its folder, such as root or an administrator, it writes its preferences file into that system folder. Installed programs should always keep preferences in the user's own configuration folder. Portable copies should keep working beside themselves.

Today ChoosePreferencesPath keeps the file beside the executable in three cases: a file already lies there, there is no user folder, or the executable's folder can be written. That last test is meant to tell a portable copy from an installed one, but writability is the wrong signal. Under root or an administrator, an installed program's bin folder passes the check, so the file ends up beside a system program. The function needs to know whether the program is installed, so I pass that in as a bool and leave the decision to the caller. PreferencesPath works it out from the executable through a new platform helper in SystemPaths. On Windows that helper compares against the bin folder inside the folder the installer records in the registry. Elsewhere it compares against the build's install bindir and excludes anything under HOME.

An existing file beside the executable still wins, so users who already have a file there keep it. An empty user folder still falls back to beside the executable. Only portable copies consult folderWritable. Callers and the header comment need the new parameter. Tests should pin the full grid: installed and writable goes to the user folder, portable and closed goes to the user folder, an existing file wins even when installed, and InstalledProgram rejects subfolders, other paths, and a bindir under HOME.